The GUI user-interface seam still carries a question for the PC serial-link port name, a hand-built Qt dialog, a prompt text and scripted test plumbing, though nothing should need to ask it any more. Drop the question everywhere so the seam only holds what the application uses.

Today IGuiUserInterface declares AskPortName, which takes the offered names, the current value and the UI language. QtUserInterface answers it with a QDialog holding an editable QComboBox and OK/Cancel buttons, and returns nullopt on cancel or on blank text. ScriptedUserInterface fakes it with a portNames queue and records each offered list in portLists. If no caller still relies on this, it is dead weight that every implementer has to carry. I first need to confirm that no command, probably the serial-port one, calls it. Deleting it outright is cleaner than keeping a stub, because any remaining caller then fails to compile instead of silently getting nullopt.

Other parts go with it. In the Qt file the QComboBox, QDialogButtonBox, QLabel and QVBoxLayout includes go, while QDialog and QFile stay because other code still uses them. The texts file loses SerialPortPrompt. SerialPortSetCaption and NoSerialPort still need a check for other users before I touch them. The scripted fake's header comment should stop mentioning ports. No new test is needed. The existing GUI tests only have to build and pass without the port queue.